The command-line checker can already write its findings as JSON or CSV. It has no output that editors and build systems understand as compiler diagnostics, so a user cannot click a finding and land on the offending field in the submission file. We want a "gnu" findings format with one line per finding: file, line, and column of the field, then severity, reference, message and the user's entry. This lets a check run be wired into an IDE or a CI log like a compiler run.

WriteFindings walks the log with ForEachReportRow and emits JSON or CSV rows keyed by Rec_Num. The header comment says outright that a compiler-style format is missing because it needs each record's origin, and only the run knows that. The log itself has no file, line or column. So the writer can't produce them alone. I'll have the caller pass an OriginOf callback from recNum to an optional FindingOrigin (file, line, column of the record's first character). A record with no known origin falls back to a "quorvex-check: " prefix. Rows come in record order, so I only call the callback when recNum changes.

The column is the record's column plus the field's first position minus one. References look like "Tax Year [Position 3 - 6]", so ReferenceColumn parses the digits after "[Position ". If that marker is absent, or the number is zero or goes over 512, it returns 1. That bound stops a malformed reference from producing an absurd column or overflowing. I add it as unsigned to origin->column.

Each line must be a single diagnostic. Text can hold CR or LF, so I turn those into spaces. The log text is CP-1252, so I convert it to UTF-8 before writing. The user entry goes in brackets unless it already has them, and nothing is added when it is empty. Severity is "critical" for critical errors and "error" otherwise. Write failures throw ReportFileError, as WriteFindings does. The CLI needs a "gnu" choice for --findings and has to supply origins. Tests should pin ReferenceColumn for present, absent and oversized positions, bracketing, newline flattening, and the unknown-origin prefix.